Running or restoring a SQL file splits the script into statements, and that splitting is tied to building a whole in-memory list of strings. The script runner needs to accumulate statements the same way while it reads, optionally keeping only the first part of very long statements, and knowing where each statement's first real character sits so errors can name a line. It also needs to tell which statements commit implicitly, with temporary-table create and drop as exceptions, and which are procedure calls. Today none of this exists, and splitting behaviour must stay the same.

Right now splitSqlStatements owns a local QString, reserves 512 characters for it, and switches on each SqlPiece from the scanner. Code, quoted text and executable comments are appended verbatim. A plain comment only calls separateAfterComment so words on either side do not run together. A statement end or DELIMITER command trims the buffer, keeps it if it is non-empty, and truncates it without giving up its capacity. That logic sits inside one function, so nothing else can build statement text the same way.

The script execution dialog and its task want to report each failure by statement number and line, and to decide how to treat statements as they go. I want the accumulation rules in one small class that both the splitter and the task can feed. It should keep the text, honour an optional length limit, and remember the offset of the first non-space character across the pieces that are code, quoted or an executable comment. Comments must not set that offset, since a line number pointing into a leading comment would mislead. A piece that is all whitespace must not set it either, so the search carries on into later pieces. take() trims, resets the offset to -1, and truncates the buffer so the capacity stays. The 512 reservation moves to the first add, so an accumulator that is never fed costs nothing.

When the limit is positive, I append only as much as still fits: the smaller of the piece length and the room left, never below zero. Leading whitespace counts toward that limit, because trimming happens at take(). That is acceptable for a prefix meant for classifying statements or quoting them in messages. separateAfterComment still runs after the limit is reached, and it probably adds a separator past the cap. I need to look at it. The default limit in the class declaration must be non-positive, so that splitSqlStatements keeps whole statements and its output does not change. The loop there shrinks to ending the statement on StatementEnd or DelimiterCommand and calling add for everything else.

For classification I reuse withoutExecutableCommentStart and leadingWords. commitsImplicitly returns true for CREATE or DROP unless the second word is TEMPORARY. It also returns true for ALTER, RENAME, TRUNCATE, LOCK and UNLOCK. isCallStatement checks that the first word is CALL. Both trim first, so leading whitespace and a leading version comment do not hide the keyword. I still need to confirm that leadingWords normalises case the way the existing database checks assume.

Tests should pin down several things. splitting output is unchanged across comments, quotes and delimiter commands. The first offset skips whitespace and comments and resets after take(). A positive limit cuts the text exactly and never goes negative once full. CREATE TEMPORARY and DROP TEMPORARY do not count as commits, while CREATE TABLE, LOCK TABLES and a version-commented ALTER do. SELECT is neither. CALL is recognised with leading spaces.